A record keeps each channel's data (name, selection, component, level, ADC coefficient and the sensor, amplifier and whole-channel response files) in separate fixed-size arrays, plus a separate channel count. Nothing holds one channel's fields together. Every piece of code that copies, joins or reads channels has to index all the arrays in step and keep the count consistent, and this is easy to get wrong. I want each channel kept as one unit, with the count following from the channels present. The response display should then read a channel's names, response files and ADC coefficient from that unit and show exactly what it shows today.

Today ShowResponses clamps record.ChannelCount to between 0 and kMaxChannels. It takes that many names from the front of the record.Channel array and passes them to SetupSeries. For each channel index ci it builds the recording chain from record.ChannelResp[ci] if that is set. Otherwise, when both record.SensorResp[ci] and record.AmplifierResp[ci] are non-empty, it uses those two, and it adds each file only if it exists, noting its position as sensor or amplifier. In chain mode every modulus is multiplied by record.ADCCoef[ci]. All of these are parallel arrays that have to stay aligned with a count held beside them. The join code elsewhere copies eight fields one by one for that reason.

Once the record stores a sequence of per-channel entries, this function reads everything through record.Channels[ci] and gets the count from record.ChannelCount(). I keep the clamp to kMaxChannels. The count probably comes from the size of the sequence, so indexing with ci below the clamped count stays in range. For the names I use a shared helper that gathers them from the record, then resize the result to the clamped count. SetupSeries needs exactly that many names, and the resize makes sure of it whatever the helper returns. Building the vector from iterators over the channel entries would need a projection at each caller, so one helper is cleaner. The rule for choosing the chain and the existence checks stay exactly as they are. Only the way the fields are reached changes.

Other places have to move to the new layout as well: the spectrum computation, the quiet-interval search, the record-list checks for matching channels, and channel joining. Joining becomes a resize followed by an insert. A test should show three things. A record with N channels gives N series with the right names. Chain mode scales by that channel's ADC coefficient. Joining two records keeps each channel's response files and coefficient together and in the right order.